When the stereo diffuser's amount is settled at zero, each chain still does the full per-sample work. It computes a coefficient and an excursion, then runs every allpass stage through its weighted, modulated path, even though the output is only a plain delay. That wastes CPU in the common case where diffusion is off. The idle case should cost little more than moving samples through the delay rings. The rings' contents and the modulation phase must still advance exactly as a working chain's would, so a later rise in the amount picks up seamlessly.

At present `processLanes` walks each chain per chunk and always goes through the settled or unsettled coefficient path. `stepControls` fills the coefficients and then turns the rotor, writing `scale * sin` into `excursions` for every sample. When the amount has settled with `coefficient` at 0 and `excursionScale` at 0, all of that arithmetic collapses: each allpass only pushes the input into its ring and returns the sample `baseLength` behind. I want to detect that state with a small predicate, `isIdle`, checking `amountSettled`, a zero coefficient and a zero excursion scale. When it holds, the chain takes a short path. It gathers its two interleaved lanes out of `x`, runs each allpass's plain delay over them, and scatters the result back.

The trap is state. Skipping the rotor entirely would leave `rotorSin`/`rotorCos` and `anchorOffset` behind, so when the amount rises again the sway would start at a different phase than it would have otherwise. Output would then depend on idle history, which breaks the design rule that a sample's state depends on where it lies in time, not on how runs were cut. So I split the rotor-advancing loop out of `stepControls` into `stepRotor`, which takes a null `excursions` (and null `scale`) to mean "advance only". `stepControls` calls it with real buffers. The allpass needs a matching delay-only method that keeps `writeIndex` and the wrap-around guard frame consistent with `process`.

A test should run an idle chain beside a twin held at a vanishing but nonzero amount, so that the twin takes the weighing path yet delays identically within rounding. It should use uneven run lengths, switch both to a real amount partway through, and require the outputs to stay close throughout, including after the rise.